When the string tree starts in-place editing and no OnCreateEditor handler is assigned, it should open a plain text editor on the cell by default. Otherwise every user of the string tree has to hook editor creation just to get ordinary text editing.

Today TCustomViewStringTree does not override DoCreateEditor, so editor creation falls through to TBaseViewTree::DoCreateEditor. I expect that, with no OnCreateEditor assigned, the base gives nothing usable, and so a string tree can't edit its cells unless the application supplies an editor. I still need to check exactly what the base returns in that case. The string tree knows its cells are text, so it is the right place to supply a default. I'll override DoCreateEditor. If OnCreateEditor is set, I defer to the base so the user's handler keeps full control. Otherwise I return a TStringEditLink built with platform::com::MakeComObject, which means including vt_edit.h. I gate on the handler being present, not on what it returns, which keeps the behaviour simple.

The header declaration needs a short comment. An alternative is to put the default in the base tree, but the base is not string-specific, so that would be the wrong layer.

Tests should check two things. Editing a node with no handler yields a TStringEditLink. An assigned OnCreateEditor still decides which editor is used. I also need to look at what happens when the handler leaves the link empty, since then there is no fallback.